The helper that runs a test body with floating-point traps enabled carries a try/catch purely so it can restore the saved environment if the body throws. Bodies are meant never to throw, so that machinery is noise. Simplify the helper so it states that contract and restores the x87/SSE state plainly afterwards.

At present WithTrapsEnabled saves the floating-point environment and, because mingw-w64's fesetenv leaves the SSE masks alone, also saves the MXCSR value from _mm_getcsr. It then clears exceptions, sets the rounding mode, enables the traps and calls body() inside a try block. A catch-all restores both pieces of state and rethrows. After a normal return it records StateAfter and calls the same restore lambda. The catch path only matters if a body throws, and bodies here are not supposed to throw. With traps enabled, a fault would arrive as a signal rather than as a C++ exception anyway, so that handler probably never runs in practice.

I'll drop the lambda and the try/catch, call body() directly with a comment saying it must not throw, and inline fesetenv plus _mm_setcsr after StateAfter is captured. The order of capture and restore stays as it is. I should still check that no existing body throws (an assertion macro, for example), because the next case would then inherit enabled traps. Tests should keep confirming that traps and rounding do not carry over between cases.